The console's command line can't open a configuration file. I want to run `quorix-console settings.quorix`, or double-click a .quorix file, and have the console ask, once the processor is online, whether to write that configuration to it. If I say yes, it should write the file and then read it back.

Exit statuses also need to be clear and documented. Today a trace file that can't be written exits with the same kind of code one would expect for a bad option. Help, version and usage errors should print plain text to the terminal, and standard Qt dialogs and buttons should appear in the user's language.

Right now `main` builds the `QApplication` first and then sets up a `QCommandLineParser` inline. It adds the help and version options, declares `--simulator`, `--simulator-memory`, `--trace`, `--mode-dir`, `--device` and a hidden `--quit-after-first-frame`, and calls `parser.process(app)`. That call handles help, version and errors by itself, so I control neither the exit code nor the wording. The parsing is also tied to a live application object, which means no test can call it. There are no positional arguments at all. When the trace file can't be opened, the code returns 2, and 2 is the number I want to reserve for usage errors.

I'm moving the parsing into its own `ParseConsoleOptions`, which takes a `QStringList` and returns a `ConsoleOptions` value. That value carries an action: run, print help, print version, or usage error. `main` builds the list from `argv` with `fromLocal8Bit` and switches on the action before any `QApplication` exists. Help and the version go to stdout with status 0. A usage error prints the error, then the usage text, to stderr and returns `kExitUsage`.

The trace file is opened before the application as well, and failure now returns `kExitCannotStart`. The usage text says 1 for "could not start" and 2 for a usage error, and I keep the code consistent with that text. I write the usage text by hand so it can describe the positional `FILE.quorix` and the exit statuses, and so the hidden first-frame option stays out of it. Parsing uses `ParseAsLongOptions`, so single-dash words are read as long options.

On edge cases: more than one positional argument is a usage error ("one configuration file at most"). Help is checked before version, so asking for both prints help. `--simulator-memory` still implies `--simulator`; that now lives in the parser, and `main` just reads `options.simulator`. When a file is given, the frame's new `OpenWhenOnline` forwards it to the preset actions, which hold it until the link is up. I convert the path with `toStdU16String` so non-ASCII names survive on every platform. The file dialog in the prompter moves to `toStdU16String` for the same reason, and it switches to a non-native dialog that takes the dark style.

A few things around this have to move with it. `HidapiBackend` now takes a wake-up object, and `QtWakeUp` brings the reader threads' reports onto the GUI thread. I construct it before the backend so it outlives it, and the CLI's `WithProcessor` needs the same treatment. `MessageIcon` now lives in the `ui` namespace, so the prompter, the frame and the two warnings in `main` drop the `link::` prefix. A `QTranslator` holding Qt's own texts is installed when `LoadQtTranslation` finds one. It is declared after `QApplication`, so it is destroyed before the application. I still need to check that `QUORIX_VERSION` prints correctly through `std::cout` outside any Qt context.

The frame also loses its include of `frm_eq_controls.h` and takes its design width and height from `tables::TuningWindowGeometry` instead. That is only a rename of where the geometry comes from; the sizing arithmetic is the same.

Tests should exercise `ParseConsoleOptions` directly. The cases to cover:
- no arguments gives Run with the defaults;
- `-h`, `--help`, `-v` and `--version` give their actions;
- an unknown option, and `--trace` without its value, give UsageError with a non-empty message;
- two files give UsageError;
- one file is stored verbatim;
- `--simulator-memory X` sets both `simulator` and `simulatorMemory`;
- `--quit-after-first-frame` is accepted even though it isn't listed.

A separate check that `ConsoleUsage` mentions each public option would catch help text drifting from the parser.